When a frame is invalidated and redraws identical pixels, the editor window still uploads the whole damaged area to the display server. Idle redraws of an unchanged picture, such as a silent analyser, cost uploads for nothing. Only pixels that actually differ should be sent, except after an expose, when the whole editor must go again.

Today PresentDamage wraps mPixels in a PixelBuffer and hands every rect in mDamage to mWindow->Present. It counts each rect in mPresentedPixels whether or not the frame's redraw changed anything. Frames redraw whole areas on Invalidate, so a still picture is uploaded over and over. I want a copy of what the window was last sent, mShown, sized with mPixels in the constructor. Before presenting, each damage rect shrinks to the area where now and shown differ, and empty rects are dropped. After presenting, the sent rects are copied into mShown. An expose is different: the server has lost its copy, so comparing against mShown would wrongly skip pixels. An mExposed flag, starting true for the first paint, forces the full editor rect and is cleared after use.

The test should pin down three things. An invalidate that redraws the same colour uploads nothing. A colour change uploads exactly the frame. Any expose uploads all 200×100 pixels. A silent-signal benchmark is probably worth adding to measure the still-picture idle.